When the command-line coder's standard output cannot be written, it still finishes and exits with status 0. This happens with a full disk, a closed output, or a pipe whose reader has gone, and the lost rows go unnoticed. The run should stop at once, say why on standard error, and exit with its own documented status, and this should also cover --help and --version.

Other cleanups on standard error and in the output:
- Errors from the database layer, which use bare carriage returns, should read whole on a terminal.
- Warnings from the coder about a database it could only partly use should appear without changing the exit status.
- No NUL should reach the CSV.

Today `writeOut` hands text to `fwrite` and ignores what it returns. After each title's rows the callback calls `fflush(stdout)` and also ignores the result. The help text goes out through `fputs` and the version through `printf`, with nothing checked either. If the disk fills or the reader of a pipe exits, every row after that point is lost, the reader keeps feeding titles, and `main` still returns `kExitDone`. A script that trusts the status would take a truncated CSV as complete.

I want one place that owns standard output and remembers failure. It will be a small checked-output object. Each write does the `fwrite`, then a flush, then a check of `ferror`. The flush stays per write because the pipeline behaviour of rows appearing as each title is coded is worth keeping. The first failure writes one message with `strerror(errno)`, read straight after the failing call so the cause is still there. After that the object refuses every later write, so the user sees one error rather than one per title.

I could instead check `ferror` only once at the end. That would let the reader churn through the whole input after the output is gone, which is the opposite of "ends at once". So in the read callback a failed write calls `reader.stop()`. Once `read` returns, `codeTitles` checks the output first and returns the new unwritable status before it looks at whether the input was complete.

Some failures only surface when the stream is closed: the system accepts a write and fails it later. So `main` always closes standard output at the end, through the same object. Help, version and the coding run all write through it.

The closing rule is: if the close fails and the run had otherwise succeeded, the status becomes unwritable; if some other status is already set, that status is kept. When an earlier write has already failed, close does nothing and returns false, so the status ends as the unwritable one. The help text has to document the new status alongside 0, 1 and 2.

Two smaller output issues belong with this. First, the database layer separates the parts of its messages with bare CRs, so on a terminal each part overwrites the previous one. Before prefixing the program name, `writeError` should turn CRLF and lone CR into LF and replace any other control character, apart from newline and tab, with the replacement character. Second, CSV can carry anything except NUL, which readers may take as the end of the file. So the title and the label are passed through a filter that swaps NUL for the replacement character. I compute the filtered title once per title, not once per row.

The coder now collects warnings: an `occupation_label` table missing one of code, lang or label, or one that cannot be read; an empty occupation table; or one with no seven-character codes. `openCoder` should print each warning with a "warning: " prefix and still return the coder. The help should say that these warnings leave the exit status alone.

Tests should pin down several things:
- Writing to a device that always reports full, probably /dev/full where it exists, yields the unwritable status and exactly one error line.
- The input is not read to the end after the failure.
- --help and --version to an unwritable output also fail with that status.
- A database error containing CRs reaches standard error with newlines.
- A title containing NUL comes out with the replacement character.
- Each coder warning appears on standard error while the status stays 0.